The end-to-end installer tests that need tmpfs mounts only run as root. For an ordinary developer or a CI job without CAP_SYS_ADMIN, setting up the private mount namespace fails, and every mount-dependent test skips with "run as root". That means most developers never run the tests that cover cross-device renames, a full flash and exact free-block counts. These tests should run as an ordinary user wherever the kernel allows it, with mounts and chroot working inside the test process. They should skip only when the kernel really refuses, and the skip message should say why.

Today enter_private_mount_namespace keeps a NamespaceState with tried, ok and why fields. On the first call it runs unshare(CLONE_NEWNS) and then remounts / as recursively private, and it caches the result. For a non-root user, unshare(CLONE_NEWNS) fails with a permission error, so SKIP_WITHOUT_MOUNTS skips. The fix is for a non-root caller to also create a user namespace in which it is root. A user namespace that maps only the caller's own uid and gid needs no privilege on the host, and it still grants the capabilities needed to mount tmpfs and to chroot. A setuid helper or an external tool like unshare(1) would add a dependency, and this keeps everything in-process.

The order of steps matters. I need to read geteuid and getegid before calling unshare, because afterwards they report the overflow ids. Next I write "deny" to /proc/self/setgroups, which the kernel requires before an unprivileged process may write gid_map. Then I write the single-line maps "0 uid 1" and "0 gid 1". The make-private remount still has to come after all of this, so that mounts do not propagate back to the host. When the user is already root, I keep the plain CLONE_NEWNS path, because wrapping root in a user namespace would only narrow what it can do. I will use write_file from the temp_dir support header for the proc writes, and the sys/stat include is probably no longer needed. A function-local static bool initialised by a helper replaces the hand-rolled struct and keeps the once-only behaviour.

The header comment and the SKIP_WITHOUT_MOUNTS message should drop "run as root" and instead name the real failure causes: user namespaces disabled, or a seccomp filter. A test should confirm that an unprivileged run enters the namespace, mounts a TmpfsMount, and sees the expected free_blocks. It should also confirm that a second call returns the cached result and reason.